The batch `check` command has no way to stop a long duplicate check cleanly. Ctrl-C just kills the process, and the user gets no message about what state the run was left in. The progress line shows only the current record and the number of groups, with no total, so it is hard to tell how far along the run is. A bad start or end record is only caught deep inside the check. What is wanted: Ctrl-C stops the check at its next record and reports plainly that nothing was separated, the progress line shows done out of total, and bad ranges are rejected up front with a clear message.

Today `Runner::check` hands the raw start and end strings straight to `check::ExactCheck(st, sink).wholeCheck`. It reports through a `BatchSink` derived from `check::CheckSink`. That sink gets `scanProgress(position, groups)` and `separationProgress(remaining)` and rate-limits itself with a `QElapsedTimer` at 200 ms. Nothing in this path looks at SIGINT. Ctrl-C ends the process in whatever state it is in, and the check has no return value meaning "cancelled". Failures come back as `!result.ran` or a non-empty `error`, and when `error` is empty the code falls back to `session_.lastMessage()`.

The engine is moving to a shared progress interface, `app::ProgressSink`, which the run window also implements. Its `progress(done, total)` returns a bool, and returning false asks the run to stop. That is how closing the run window cancels a check. The cleanest way to get Ctrl-C in batch mode is to use that same path rather than invent a second one. A SIGINT handler only sets an atomic flag, and `BatchSink::progress` returns `!interrupted`. The engine then stops at its next record and reports `result.cancelled`. I scope the handler with a small RAII guard that clears the flag, installs the handler with `std::signal`, and restores the previous handler when it is destroyed. That way the other commands keep the default behaviour.

The new sink splits its state across calls. `progress` carries done and total, `groups` carries the group count, and `remaining` switches it into the separating phase. So the sink stores those values and builds the line in `show()`: either "正在分离重复记录：剩余 N 条" or "查重：第 done/total 条，G 组重复". Throttling moves to `app::Throttle` at the same 200 ms. Only `progress` triggers a redraw, and only when stderr is a terminal. The flag is still checked on every call, so a stop is noticed promptly even when nothing is drawn. The destructor still clears the line if anything was shown.

Edge cases are the next concern. Ctrl-C can arrive during `open`, before any check runs, so I test the flag right after opening and fail with the same "查重已停止，未分离任何记录" message. A cancel during the run also maps to that message. I am assuming cancellation happens before separation writes anything, so the wording holds. That needs checking against the engine, because a stop during separation could make "未分离任何记录" untrue. The range is now checked before `prepareCheck` using `app::checkRange`, with the same defaults as before (1 and the record count). A bad range fails up front with the returned text. Engine errors now go through `session_.userView(result.error)`, and the `lastMessage()` fallback goes away.

Other pieces follow the engine's new shape. The includes move to `app/engine`, `check/engine` and so on. `prepareCheck` takes `app::CheckMode::Exact` instead of the literal 1. `runExactCheck` takes `app::runOptionsOf(st, start, end)`. The session has renamed warnings to notes, so `tellWarnings` becomes `tellNotes` calling `takeNotes`.

Tests should pin down several things. A range outside 1..count, or with start after end, fails before any work and prints the checkRange message. A progress callback that returns false after the flag is set leads to `cancelled` and the stopped message, with no backup created and nothing written. The flag is reset at the start of each command. The previous SIGINT handler is back in place after `check` returns. Non-tty stderr produces no progress output at all.